The pointer popup menu only works when its menu resource is a bar that wraps a single popup; it shows that popup and discards the bar. We want the menu resource to be a plain flat list of commands, with its own items becoming the menu's rows, so popup resources are simpler to write and read.

Today `ShowPopupMenuAtPointer` calls a helper, `TakeFirstPopup`. It loads `menuId` into a temporary `CMenu`, takes submenu 0, detaches it with `RemoveMenu(..., MF_BYPOSITION)` so it outlives the bar, and returns that handle for the `CBmpMenu` to attach. That detour exists only because the resource is shaped as a bar. If the resource is a flat list of commands, the bitmap menu can load it directly with `menu.LoadMenu(menuId)` and return early on failure, as the old path did. The helper then goes away, and there is no bar left to destroy. I still need to check that `CBmpMenu`'s load path leaves its strip and picture setup as intact as the attach path did, since the per-item bitmaps are set by position straight afterwards.

The header comment must say "a flat list of commands" instead of "the first popup". Every menu resource passed here needs reshaping. A leftover bar-shaped resource would fail quietly: it would show a single row that opens a submenu. A test should open the menu and check that its rows match the resource's items in order, that pictures land on the right positions, and that the chosen command still reaches the owner as a posted WM_COMMAND.